When a text file being read has a line over the length limit, the message says the line "contains characters that are not text". That is wrong and misleads users. Users should be told the line is too long (over 16 MiB), and which line it is. This applies to name assignment, name lists and the own-forms file.

Today the line reader flags a line as bad either when it is over the limit or when it is not plain text. Each caller then builds one fixed sentence, "enthält Zeichen, die kein Text sind". The form-file reader checks file.LineTooLong() and IsPlainText together and records only the line number. The slot-name import uses NotText(file.BadLine()). So the reason is lost before any message gets built. I'll record whether the bad line was too long (badLineTooLong, BadLineTooLong()). I'll also add one shared BadLineText(tooLong) in the file-problems helper. It derives "16 MiB" from kMaxLineBytes rather than hard-coding it. Every message then picks its wording from one place and stays consistent.

The name-list delete and import paths should also get the new wording, and that code still needs a look. For tests, I'll import a file whose second line is kMaxLineBytes + 1 bytes of 'x', sitting between valid lines. The test expects the "ist zu lang (mehr als 16 MiB)" sentence naming line 2, and expects that no names at all are assigned, not even "Adler" before it. A binary line must keep its old message.